Many of our tests carry long tables of cases written inline: console lines for slider and text values, restored stored preferences, values in force across the game files. Adding or reviewing a case means editing C++, and when behaviour changes on purpose every expected string has to be fixed by hand. These cases should instead live as plain-text golden files under tests/golden, one case per line with its expected result. Setting QUILLET_UPDATE_GOLDEN=1 should rewrite the results. A file that holds no cases must fail rather than pass quietly.

The support header already handles whole-file goldens. goldenDiff compares produced bytes with tests/golden/<name> through unifiedDiff, and it is the single place that honours QUILLET_UPDATE_GOLDEN. Each table-driven test still defines its own Case struct and its own expectations, and the file-based tests keep a private readAll that gathers the six game files' bytes into a map. I want one shared way to run a list of inputs through a function and compare the outputs with a file.

For the format I choose one case per line: the input, a tab, then the result. Inputs and results can hold bytes such as \xE9 in a map name, or CR and LF. So both columns need an escaping that keeps a case on one line. escaped turns backslash, CR, LF and tab into two-character forms and writes every other byte outside printable ASCII as \xHH in uppercase hex. unescaped reverses this. A trailing lone backslash stays a backslash, and an \x without two following characters comes out as a plain 'x'. Lines starting with # are comments and are copied through unchanged.

goldenCasesDiff reads the file and unescapes each input before passing it to the result callable. It writes the input column back exactly as authored and rebuilds only the result column, so the author's spelling of the input is never rewritten. The rebuilt text then goes to goldenDiff, which means the diff output and the update path stay the ones we already trust. I rejected writing a second comparator or a second update mechanism. If the rebuilt text contains no tab at all, the file holds no case, and I report that as a failure. A missing or empty file probably reads as empty, and without this check it would otherwise match an empty regenerated text. The function sits beside goldenDiff in the same conditional block.

Most inputs set options, so I also want a small input language: "control=value" pieces separated by " | ". setOptions looks each control up through option(). A toggle takes 1 or 0, a slider takes its position through stoi, and anything else takes the text after the first '='. An empty value such as "txtmaxplayers=" sets empty text, which the stored-preferences round trip relies on. The splitting lives in pieces. It stops once the end reaches the input's length, so an empty input yields no pieces. This also lets the stored-preferences round-trip test set many options in one call.

Other tests have to change to match. The file-based test file loses readAll and calls the shared gameFileBytes. The console-line, stored-preferences and values-in-force tables move into golden case files, each with a small function that maps input to result. The old console-line test set a de_DE comma locale to prove that "." survives in slider values. The new helper still needs a look to check it keeps that locale check. The header needs <algorithm> for std::min, <map> and <sstream>.

Tests should pin these behaviours down. Escaping followed by unescaping must give back every byte value. Each golden case file must produce an empty diff, including cases with non-ASCII text and empty values. Comment lines must survive a rewrite unchanged. A file without cases must fail with the "holds no case" message.